The program-wide test file has become a grab bag. Besides the command line, the icon and whether every picture reads, it checks the edge bars and tile pictures, opens a saved game named on the command line, and walks the title's Tab order by stepping through the focus chain. Those last checks are really about the title screen and the pictures, and they lean on test helpers that act on widgets directly rather than as a player would. I want this file to cover only what belongs to the program as a whole, with no dependence on the scenario machinery.

Right now the program test pulls in Form1, the scenario support, the text helpers and the world's screen table. It has its own `imageOf` helper that turns a named picture from graForm1 into an RGB32 image. The first slot fails on any warning while it reads every picture. In the same slot it compares CanGo to plain white and CanNotGo to plain black, then checks that no two tile pictures from `pictureOfTile` are equal. Later slots drive `showTitle` with a saved game and with a missing one through a `Scenario`, and build the title's button order by following `nextInFocusChain` from Command1.

The problem is that these checks are about the title screen and the pictures, not about the program. They also reach into widgets by hand, and the support header they rely on is being folded into the scenario support. Opening a file at start-up can be a scenario step of its own. The scenario's key steps now send keys to whichever control has the focus, so a Tab order can be pressed out the way a player would. Checking it through the focus chain only repeats what the title's own tests can then say more honestly.

So the program test keeps three things. The first slot, renamed to say only that every picture reads, keeps the fail-on-any-warning guard and the null check over `graForm1::instance().names()`. The command-line usage, version and error slots stay as they are, and so does the icon slot that compares Form10's window icon to graForm1's icon at 32 by 32. The edge-bar and tile comparisons, the saved-game opening and the Tab order should live with the pictures' and the title's tests instead, written as scenarios there. I could simply swap this file's include to the scenario header and leave everything where it is. But then the program test would keep depending on the whole scenario machinery for checks that are not its business.

Ordering is the one edge worth keeping straight. Each picture is read only once, so the warning guard only means something if the reading slot runs before anything else touches graForm1. It must therefore stay the first slot. With `imageOf` gone, nothing else in the file reads pictures before it, and the icon slot comes later. The includes follow from what is left. Form10 and `prepareApplication`/`readCommandLine` come from their own headers, and `Load` comes from the form registry. QTest has to be included directly now that no support header brings it in. The QRegularExpression include stays for the warning pattern.

What the file should then pin down is narrow: every named picture loads without a single warning, the command line behaves as before, and every window carries the game icon. The moved checks need their new homes confirmed before I drop them here. I still need to check that the tile and edge-bar comparisons, the start-up file opening and the title's Tab order are each covered elsewhere, so that nothing is quietly lost.